The sources are not formatted consistently with the project's clang-format settings. Some short functions are split over several lines where they would fit on one. Argument and parameter lists wrap at different widths from file to file. In one place include directives are out of sorted order, and some trailing comments do not line up. Because of this, running the formatter produces unrelated noise in every diff, and a format check in review or CI cannot pass. The whole codebase, tests included, should come out unchanged when the formatter is run over it.

In this test file, `idOf` is spelled out over three lines even though it fits on one line at the column limit the rest of the code uses. In `AppendLegContinuesTimesEnergiesAndCosts`, the trailing comment after the `ASSERT_EQ` on the point count is not aligned with the one on the `selev` check below it. In `DetourChains`, the `EXPECT_THAT` call with its lambda and `ThrowsMessage` matcher is wrapped differently from how the formatter would break it. None of this changes behaviour. It is only drift from the configured style, and the same drift is spread through engine sources, support code and other tests.

I want to apply the formatter's output mechanically rather than hand-tune each spot. That means short functions collapse onto one line, comments following consecutive statements are aligned, and long calls break after the open parenthesis with arguments packed to the limit. Hand edits would just drift again. One thing to watch is the include regrouping elsewhere. Sorting moves the `OsmNogoPolygon` and `ScopeExit` includes, which matters only if some header silently depends on include order, so the build needs to confirm nothing breaks.

The tests are the safety net here. Every assertion, including the exact `"cannot put on FrozenLongIntMap"` message and the expected point count of 8, must stay textually the same, and the suite should pass as before. After this, running the formatter in check mode over the tree should report no differences. That check is what should guard against future drift.